A recorded canvas turns every LineTo into its own open stroke, even when consecutive segments continue one another with the same pen. The raster draws such segments as one joined line. The recording should show them as a single polyline so it matches what is drawn.

Today TRecording::Add just pushes every operation onto ops_. A MoveTo followed by several LineTo calls therefore produces one two-point TStrokeOp per segment. That misrepresents the raster, which draws segments joined end to start as one line. I'll move Add out of the header. When the incoming op is an open stroke and the last recorded op is also an open stroke with the same Color and Width, and the new stroke's first point equals the last one's final point, I append the new points after the first one onto the existing stroke. Otherwise the op is pushed as before.

Edge cases are a pen change, which must start a new line, a MoveTo break, which must not join, closed strokes, and empty point lists. I'm merging in Add rather than in the canvas, so every producer gets the same behaviour. The recording test should pin down all three cases: a joined polyline, a split on a colour change, and a separate stroke after MoveTo.